Contrast adjustment is slow on large images. Each pixel gets three table look-ups, one per channel, and they run in a plain scalar loop inside TIEImageProc::Contrast. The other per-row BGR kernels already use wide vector code on processors that support it. I want the per-channel table mapping to be just as fast, with exactly the same output as today for every width and alignment. Processors without the right vector instructions, and builds that are not x86-64, must still work and give the same result. Tests should pin down that equivalence.

Right now Contrast builds three 256-entry tables, tb, tg and tr, and walks each scanline from x1 to x2, replacing each byte through the table for its channel. That is three dependent byte loads per pixel and nothing vectorised. The row file already has a pattern for this kind of work: a Plain kernel, a target-attributed vector kernel, and a dispatcher that checks a cached CPU-feature flag. So the natural fix is to move the loop into a MapChannelsRowPlain there and add a dispatching MapChannelsRow. Contrast then calls it once per row with the scanline pointer offset by 3*x1 and width x2-x1.

The vector version has to do 256-entry byte look-ups. AVX2's pshufb only indexes 16 bytes per lane, so a full byte table would take a long chain of shuffles and blends. AVX-512 VBMI's permutex2var_epi8 indexes 128 bytes from two registers using the low seven bits of each index. Two of those calls cover the lower and upper halves of a 256-byte table, and the top bit of each byte, taken with movepi8_mask, picks between them. I'll wrap that in a small table struct of four zmm registers with a Look helper.

The interleaved BGR layout is the awkward part. 64 pixels are 192 bytes, which is exactly three zmm registers. In register k, byte j belongs to channel (64k+j) mod 3. The pattern changes from register to register, so I precompute per-register green and red masks. For each register I look the whole register up in all three tables, then blend: blue as the base, green where the green mask is set, red where the red mask is set. That costs three look-ups per register, nine per block, but everything stays in registers with no gather and no deinterleave. Rows shorter than 64 pixels, and the tail after the last full block, go to the plain kernel. The loop condition x+64 <= width means a width of 0 or under 64 never runs the vector loop.

The CPU checks CpuHasAvx2Fma and CpuHasAvx512Vbmi currently live in the Gaussian file, behind their own GNUC/x86-64 guards. The row file needs the VBMI check, so I'll move both into the row file's existing x86 section next to CpuHasAvx2 and CpuHasAvx512bw. I'll add false-returning stubs in the non-x86 branch, along with a MapChannelsRow that just calls the plain kernel. The Gaussian header then includes the row header instead of declaring the checks itself, and those two declarations have to appear in the row header. The ZD_NO_AVX512 switch still works through CpuHasAvx512bw, which CpuHasAvx512Vbmi requires. I'll need to check the header declares MapChannelsRow and MapChannelsRowPlain.

For tests, I want three tables that are all different and none of them the identity, so that a byte mapped through the wrong channel's table shows up. The first test maps the every-colour row and compares each pixel against the tables applied to the source. The second extends the existing sweep over widths and offsets. It currently stops at width 100, and it has to reach past 128 so that at least two full 64-pixel blocks plus tails get exercised, which means enlarging the random buffer too. In that sweep, the dispatching kernel and the plain kernel each run on a copy with eight extra trailing bytes. Comparing the whole buffers catches any write past the end of the row as well as any wrong mapping.

Offsets 0 to 3 cover unaligned loads, since the vector kernel uses loadu/storeu throughout. Masks are built once per call. It's cheap, but something to keep in mind for very narrow regions, where the plain path runs anyway.